Stock rows in the quote tables offer a "company news" action, but nothing answers it today: the application never tells the rows who handles their actions, so company news cannot be opened from a stock row. It should open the company news table for that stock and market, and the action should only be enabled when the company news command itself is enabled.

Today InitInstance loads the language, sets the resource module and goes on to the shared globals. Nowhere does the application hand a stock-actions handler to the rows, so GetStockActions probably returns null, and the rows' news, order and chart commands do nothing. The handler lives in its own new source file. It forwards OpenCompanyNews to the app, and the app opens or makes the company news table and sends the request for the symbol and market. CanOpenCompanyNews mirrors the enabled state of ID_APP_COMPANY_NEWS. Order tickets and charts stay stubbed and disabled until their windows exist.

In the app object I register the handler right after TbSetResourceModule and clear it at the start of ExitInstance, before the globals are unregistered and the comm window is destroyed. That way no row can reach the app while it is torn down. If LoadLanguage fails, InitInstance returns before registering, and the handler is never set. Unregistering clears the pointer only if it still points at our static object, so it cannot wipe a handler someone else set. The header also needs OpenCompanyNews, RegisterStockActions and OnCompanyNewsCommand. A test should check three things: after start-up the registered handler is ours, after exit it is null, and CanOpenCompanyNews follows the command state.